Getting the filter list for the current project currently loads the whole project, reading its settings and every other field, only to keep the filters. We want the filters alone to be readable on their own. They should come from the filters file, or be the defaults when that file is missing, exactly as a full project load gives them.

Right now LoadFilterList calls LoadProject(AppVars.ProjNum) and keeps only .filters. LoadProject reads the settings file, including UsingCorvane, and fills the rest of the project too, which is wasted work when a caller only needs the filters. The filter logic itself is small. If path(ProjectFile::Filters) exists, LoadListAt reads it; otherwise DefaultFilters() supplies {"htm", "tml"}.

I'll move that logic into a standalone LoadFilters(number) that builds the path with ProjectFilePath and returns a StringList. LoadProject will call it so the two can't drift apart, and LoadFilterList will call it directly. I'll declare it in the header next to SaveFilters. A test should check two cases: a project with a filters file returns the file's contents, and a project without one returns the defaults, both matching what LoadProject(number).filters gives. I still need to check what LoadListAt does with an empty file. The existing behaviour was to return an empty list rather than the defaults, and that should stay the same.